The helper in the frame-logging interposer is called `start`. The name says nothing about what it does, which is lazily open the log named by CHAMBER_FRAME_LOG and read the swap-exit limit. It should get a name that says this, so the swap hook reads clearly. Behaviour must not change.

Right now `start` is a static helper. It returns at once if `logFile` is already open or if CHAMBER_FRAME_LOG is unset. Otherwise it opens that file for writing and, when CHAMBER_EXIT_AFTER_SWAPS is set, parses it into `exitAfter`. `glfwSwapBuffers` calls it before forwarding to the real function resolved through dlsym. The name `start` suggests some broader initialisation, or even a lifecycle hook, when it really just opens the frame log on first use. I'm renaming it `openFrameLog` and updating its single call site in the swap hook.

I'm keeping the guard logic and the env-var handling exactly as they are. Because the function is static, no other translation unit can refer to it, so the rename can't break callers outside this file. Reading `exitAfter` inside a function named for the log is slightly off, but splitting that out is more than this cleanup needs. No new test is needed beyond checking that the log still gets written and the early exit still triggers as before.